The progress window lets a learner review answers and exams and forget them, but there is no way to take that progress to another computer. Someone who studies on both a desktop and a laptop ends up with two separate histories, and the weak-question and exam figures on each are incomplete. A learner should be able to write their whole progress to a file and read such a file back in. Reading it in should add only what is not already there and report what it read and added. A learner should also be able to pick a shared folder so that their computers keep each other up to date.

Today frmProgress has one button on its bottom row besides Close: "Forget progress…", which asks for confirmation, empties the store through the recorder and reloads. The store is reached only through m_recorder, and all user interaction goes through m_dialogs, which offers message, input and ask. There is no file or folder chooser on the Dialogs interface at all, so the window has no way to name a path without reaching for QFileDialog directly, which would break the fake dialogs the tests rely on.

So I extend Dialogs with three choosers: saveFileName with a suggested path, openFileName, and folderName starting at the current folder. Each returns an empty string on cancel. QtDialogs wraps QFileDialog and starts in the home directory when it has nothing better. The test fake records each caption in fileCaptions and pops answers from a files deque, with an empty deque meaning cancel, just like inputs and replies. That keeps the new flows scriptable.

On the window I add three buttons, "Export Progress…", "Import Progress…" and "Sync Folder…", after Forget and before the stretch, each connected to a new slot. The store is owned by the recording thread, so export and import must run inside recorder.withStore rather than touching a Store here. The transfer module, which I still need to check, gives exportProgress and importProgress with the signature TransferResult(Store&, const QString&). A TransferResult is a variant of either a failure QString or a QStringList of report lines. I write one small helper in an anonymous namespace that takes the function pointer, runs it inside withStore, and turns a recorder Fault into the failure text. The two slots then read alike instead of repeating the lambda. I use a function pointer rather than a template because the two operations have the same signature.

Export suggests "vorpella-progress-<ISO date>.jsonl" in the home folder. On failure it says "Nothing was exported." followed by the reason, mirroring the wording of forgetProgress. On success it names the path and joins the report lines with newlines. Import does the same with "Nothing was imported." but calls reload() before the message, so the charts already show the merged history when the learner reads what was added. A cancelled chooser returns right away without touching the recorder, and a failed import leaves the view as it was.

Sync is different: it is a setting on the recorder, not a one-off transfer. chooseSyncFolder reads m_recorder.syncFolder() as the starting point. It does nothing if the learner cancels or picks the same folder, and otherwise calls setSyncFolder and explains that each computer writes its own file there and reads the others at start and when the folder changes. Trouble with the folder can show up later, so Session connects the recorder's syncTrouble signal to a message on the main window. The recorder is meant to raise it once until the folder works again, which I should confirm, so the learner is not flooded.

Tests should pin down several things. Each chooser is asked with its caption. Cancelling leaves no message and no change. A successful export writes the file and reports its lines under the chosen path. A failed export or import starts with the "Nothing was…" text. An import into an existing store shows the added answers after reload. Choosing the current sync folder again does nothing, and choosing a new one stores it and shows the explanation.